The program sort tests keep three separate tests for one idea: the default list order, the save order, and that entries with equal keys keep their order. Each test builds its own model, inserts entries in a scrambled order and checks the result. This repeats the same setup three times and makes the suite longer than it needs to be. The other test files are being tightened the same way. I want these sort cases as one test whose cases sit side by side, with every order the old tests pinned down still checked.

Today `DefaultOrderGroupsByChannelPriorityKindAndTime`, `SaveOrderIsTimeThenPulse` and `EqualKeysKeepTheirOrder` each set up their own model. Each one feeds it entries in some order, calls `sorted` with a column and possibly a list order, and compares the result with a hand-written vector. The only real difference between them is the data: which entries there are, the order they go in, the column, and the fourth argument of `sorted`, where 0 means the save order. The default test leaves that argument at its default. I take that default to be 1, since only the save-order case passes that argument explicitly, as 0, and I want the same behaviour.

So I'll fold them into a single table-driven test, `SwitchingTimeOrders`. Each case holds a label, the entries already in their expected order, a permutation of indices giving the insertion order, the column and the list order. The loop builds a fresh `programOf(4, {})`, adds `order[i]` for each index in `given`, and expects `sorted(...)` to return `order`. Storing the expected order and deriving the scrambled input from indices means each entry is written once instead of twice. That is shorter and less error-prone than the current pairs of named constants.

I have to carry the insertion orders over exactly. In the default case the old input was prio, c2, p2C1, datedC1, lateC1, earlyC1 against the expected order lateC1, earlyC1, p2C1, datedC1, c2, prio, which gives {5, 4, 2, 3, 0, 1}. The save-order input prio, weeklyLate, weeklyEarlyPulse, datedEarly, weeklyEarly becomes {4, 3, 2, 0, 1}. The channel masks 0b0001 and 0b0010 can be written as 1 and 0b10 without changing their values.

Two details shift, and I should be clear about them. First, the save-order case ran on a one-channel model with its own channel-1 priority entry. It will now share the four-channel `prio` from the default case and run on `programOf(4, {})`. Priority times still land after all switching times in save order, so the expectation should be unchanged. Still, this is a different entry and channel count from before, so the test must actually confirm it. Second, the equal-keys test sorted the same model by column 2, then 1, then 2 again. Each case now starts from a fresh model, so I keep one case for column 2 and one for column 1. The repeated re-sort goes away, but each case still proves stability from a known starting order. The equal entries are six weekly entries at 480 that differ only in pulse, built once into `samePlace` and given in identity order.

The failure message streams the case label and column, so a failing case still says which order broke. Both equal-keys cases share a label, and the column in the message tells them apart. The comment kept on the default case, that the first weekday decides before the time and dated entries count as priority 10, explains its expected order. A short comment above the test will say what each field of a case means.

This file needs nothing else. `PriorityTimesByBeginEndAndEasterYear` and the helpers `sorted`, `programOf`, `addEntry` and `entries` stay as they are. I should check whether `entries` is still used once the equal-keys test no longer reads it. If not, it may draw an unused-function warning in the anonymous namespace. The test must keep pinning down three things: the grouping by channel, priority, kind, weekday and time in the default order; time then pulse in the save order, with priority times last; and that columns 1 and 2 leave equal-key entries in their given order.